When restoring from a backup archive, the confirmation dialog should tell the user when that backup was made, in a readable Chinese form such as "2026年12月10日 20:17" (date in 年/月/日, time to the minute, no seconds). That time should come from the archive file's modification time. Without a clear date, the user cannot tell which data they are about to overwrite the current data with.

The restore test only checks that the confirm text starts with "您现在恢复的是[" and ends with "]备份的数据，\n系统将覆盖当前数据，是否确定？". Whatever sits between the brackets is never checked, so its format could drift unnoticed. I want the bracket to show the archive's modification time as "yyyy年M月d日 HH:mm", with seconds left out, and the test should pin that exact string. The confirm code probably needs a look to make sure it reads the file time and formats it this way, independent of the system locale.

The backup is written moments before the restore, so its real timestamp cannot be predicted. Before clicking btn3, I stamp right.zip with a fixed time using QFile::setFileTime, which needs the file open for writing. I choose 20:17:36 so the test proves the seconds are dropped. Then I compare the whole confirm text with QCOMPARE instead of checking its prefix and suffix. The following "数据已恢复完毕！" message check stays as it is.